The service always connects to PostgreSQL with sslmode "prefer". Operators cannot require TLS, verify the server certificate, or turn TLS off. The wanted behaviour is an SSLMode setting in the [Database] section of the ini file, passed to libpq. A missing or empty value keeps "prefer", and an invalid value is reported clearly.

Right now TDatabase::StartConnection builds the keyword/value arrays for PQconnectStartParams with the literal "prefer" in the sslmode slot. Nothing in the configuration can change that. I'll add an SSLMode field to TDbParams, defaulting to DefaultSslMode from the config header. DbParamsOf copies it across from TConfig. In StartConnection I put it into a local std::string, so its c_str() stays valid while the connection starts. An empty field still falls back to DefaultSslMode, because the params struct can be filled by callers other than the config loader, tests for example.

I'm not going to let libpq reject a bad value at connect time. The worker and the service check both validate the value first against libpq's exact, case-sensitive list, so "Require" gives a readable error. The check then skips its database probe instead of failing the connection. The tests should cover the default of "prefer", an empty key resetting to it, and the "Require" message. A connection test should show that "require" fails against a server that offers no TLS and that "disable" succeeds.